Several test sources under tests/ are not laid out the way the project's formatter lays them out. In the Excel core tests this shows in the embedded openpyxl script strings, the small F helper, the case table of the zero/one/two-row body test, and a long Row(...) sum. Running the formatter over these files therefore rewrites them, which makes later edits noisy and can fail a format check. I want the files to match the formatter's output exactly, with no change to what any test does or checks.

In this file the Python read-back scripts, CellFormats and the local script in MergeMarkedRowsWithoutMarkersOnlyShrinksAndStopsAfterNMarkers, have their continuation literals aligned under the opening u" after the equals sign. The F helper is spread over three lines even though it fits on one. The TCase table in BodiesOfZeroOneAndTwoRowsAreFramedAsWorkedOut packs the name, the row count and several cell/format pairs onto shared lines. All of this compiles and runs correctly. It is simply not the layout the formatter produces, so anyone who formats the file gets unrelated changes in their work.

The sibling test files show the same drift. Their includes are ordered differently, with gtest/gtest.h after the Qt headers and sys/stat.h after them too. They also have over-long one-liners such as Units, and in one case a script line longer than the limit. So the right fix is to run the formatter over all of them, not to hand-edit one place. Doing it by hand would risk a layout that still does not match and would churn again on the next format run.

For this file the formatter breaks after the equals sign of each long string constant and indents the concatenated literals by four spaces. It puts F back on one line. In the case table it gives each aggregate element its own line once the brace list does not fit. It rejoins the Row(3,...) + Row(10,...) + Row(11,...) sum so that only Row(12,...) wraps. None of this changes a token. Adjacent string literals join the same way wherever the line breaks fall, so the Python source handed to RunPython is byte-for-byte the same. The case order and expected values, for example F("LRTB", true, false) for A4 and C5 in the zero-row case, stay exactly as they are.

One edge case needs care. In a sibling file a script line has to be split into two literals to fit the column limit, and the break lands inside the expression text ("... + " followed by "[bool(...)]"). That is safe only because both pieces are joined at compile time and the newline stays at the end of the second piece. I will check this spot by eye. Raw string literals like ReadUnits only move their opening token onto the next line, and their content does not change. I also need to confirm that moving gtest/gtest.h and sys/stat.h ahead of the Qt includes does not depend on include order. Those headers are self-contained, so it probably does not.

Besides the files already touched, every other file the formatter would rewrite should be formatted in the same pass. Otherwise the tree stays only partly clean. Production sources probably need a look as well, though that may be a separate step. No build files or headers need to change.

No new test is needed, because behaviour must not change. What has to hold is that the whole existing suite passes unchanged, including the openpyxl-backed cases, which are skipped when openpyxl is missing. After that, running the formatter again over these files must produce no changes, and that check is what keeps the layout fixed from now on.